When the assistant bridge undoes an edit or rolls back a failed apply, it tries to restore the user's previous song by applying its exported portable form again. A song made in the plugin window can contain rows that the strict apply refuses, such as rows of other than 16 steps. In that case the rollback or undo fails and the user's song cannot be restored. The put-back should always bring back the user's own song as the session kept it, with their editing around it.

Today, McpProjectLink::restore puts the previous project back through applyJson. That is the strict path the bridge uses for any incoming project, so it rejects rows the window allows and the portable check does not. The session already keeps the song it replaced: openProjectFromBridge stores a BridgeOpening in state.bridgeOpening, and putBackBeforeBridge can restore from it. Only the entry point is missing. I'll add EditSession::putBackSongBeforeBridge, which takes the portable project the bridge hands back and, inside one EditTransaction, checks whether it is the portable form of opening->replaced. If it is, it calls putBackBeforeBridge and returns true. Otherwise it changes nothing and returns false. The check reads the project with the lenient ChainJsonReading::readProject rather than the strict reader, because the strict one would refuse exactly these songs. It then normalises the result and compares with sameForTheBridge, since that is what the bridge export compares.

A missing opening or a read failure returns false, and the processor's mcpPutBackJson falls back to mcpApplyJson. The processor, the callbacks (now seven) and McpProjectLink all need a separate putBack path. Tests should cover three cases. First, a song with 8-step rows opened over by the bridge and then undone comes back intact, along with its undo history. Second, a non-matching project leaves the session untouched. Third, with no prior opening the call returns false.